When a damaged booking file has already been reported, the snapshots stay behind the damage. If the program then saves a booking into the damaged book and a deleted record is later changed from outside, the old damage is wrongly reported again as a loss. A loss already told, or one the program overwrote itself, should not be reported a second time.

Today `verloreneBuchungen` counts a copy's booking as lost when its place in the file is gone or holds another record. There are two exceptions: the deleted case under `Löschung::giltAlsDa`, and the case where the program replaced that exact pair of place and booking id, which is listed in `ersetzte`. When the snapshots are held back for a damage already told, a later program save lands on a place where the copy still has its old booking. That place is not in `ersetzte`, so the old booking reads as missing. Every write judges outside changes first, so whatever stood there was already gone or was the user's to replace.

I give each `Stelle` a flag, `späterGeschrieben`, and treat it like an `ersetzte` hit inside the same condition, guarded by `dort`. I use a per-place flag rather than growing `ersetzte`, because the caller knows this from the written-record set (`neuGeschrieben` minus `selbstGeändert`), not from place and id pairs. That is why `verlustFinden` makes `datei` mutable and sets the flag there, skipping deleted records. The header comment also needs updating. A test pins the torn file, the save, and the outside edit of a deleted record: the damage is reported only once, and the next run reports nothing.